Creating a new archive today writes it straight under its final name. If a run dies part-way through, it leaves a broken file under that name, and it has already destroyed any earlier archive of the same name. The archive's name should only ever hold a complete archive: either the old one or the finished new one.

Today FileSink holds one platform::File. When a new archive is created, create() opens it with Mode::Create, which truncates whatever was at that path. Every write, rewrite, rewind and finish goes to that file, and close() just closes it. A crash between open and close therefore leaves a truncated or half-written zip under the real name. I want FileSink to also accept a platform::TemporaryFile plus the archive name. It writes under the temporary name beside the target, and in close() it calls keep_as(archive_name_) so the whole archive lands on the name in one step.

Updates keep the existing constructor, because they seek to a start offset and append in place. So the class holds an optional temporary_, a file() accessor that picks whichever file is live, and a current_path() that reports the temporary path while writing. That last point matters because select() excludes the sink's current path, and the archive must not add its own temp file. create() also removes leftovers from earlier dead runs beside the path before it starts. Tests should check that a failed run leaves any earlier archive untouched, that close() renames onto the name, and that the temp file never ends up inside the archive.